The applet GUI tests have more than one copy of the code that finds the open "Statistics" top-level window. These copies can drift apart. The statistics-tab test should look up the notebook the same way the legibility test does, through one lookup shared by the fixture.

Right now statsNotebookTabs walks QApplication::topLevelWidgets itself. It takes the first visible widget whose title starts with "Statistics" and returns the tab texts of its QTabBar. If no such window exists it returns an empty vector. The legibility test has its own free openStatistics function with the same visibility and title check. I am moving that lookup onto the AppletMachine fixture as a public static, which other files will use. That makes this helper's private loop redundant. Having two matchers means a change to the title or visibility rule could update one and miss the other.

I will call AppletMachine::openStatistics and collect tabs only when a window and a tab bar are found. The early returns become one vector that is filled conditionally. The behaviour should stay the same. No window, or a window without a QTabBar, still gives an empty list. Existing tests that compare tab lists should pin this down unchanged.